The headless backend has no audio device and no way to run the sound stream's background thread deterministically. As a result, tests of mixing and streaming either cannot run or depend on real time. The headless backend should provide an audio device that mixes as the virtual clock moves. Tests need to be able to capture the mixed samples, force failures of opening the device and of listing outputs, and have timed threads wake in step with the test's clock moves.

Today the headless header offers a virtual clock, windows, the device and joysticks, but nothing for audio. The backend table is gaining open_audio, close_audio, audio_outputs, start_timed_thread and selected, so headless needs a matching model. A real audio thread would make mixing depend on wall time. I want the device to have no thread at all and instead mix whenever the clock moves, floor(e × 44100 / 1000) frames after e ms since open. Timed threads should run one at a time with the test's thread, so that a move of the clock steps from deadline to deadline, mixes up to each instant and runs each due thread until it sleeps again. That means the header has to define what the test's thread is. I make it the one that selected the backend or last called reset(), and reset's comment now says so. Sleeps on other threads become real sleeps. The call-guard test then expects the virtual clock to stay put where it used to grow.

As for edge cases, the step mode of set_clock_step runs no threads, which leaves them for the next move. reset() clears capture and the failure switches but leaves an open device, its buffers and any sleeping threads alone, each with its time left, since those records live outside headless_state. audio_frames_mixed should report 0 when the device is closed. fail_audio_listing holds until reset, while fail_next_audio_open is one-shot. Tests should pin the frame count against elapsed ms, check that the captured floats are interleaved stereo, that take_audio empties the buffer, and that a due timed thread has run by the time advance_clock returns.